The programmer-mode tests currently run on the plain channel fixture and script their confirmation dialogs as modal boxes. The programmer asks its questions through the channel host. These tests should run against a scripted host that answers those questions. The plain record-window tests should stay on the plain fixture.

Right now ProgrammerFixture derives from ChannelFixture. It builds its window with NewRecordWindow, switches it to cwmProgrammer, sets ProgrammerMode and creates the program store for channel 1. The run tests answer prompts such as "Do you really want to stop the current temperature program?" through ModalScript. That means they depend on modal boxes rather than on the host the window is meant to ask. I'll base the fixture on HostedChannelFixture and build the window with NewWindow(1, cwmRecord) before switching the mode. NewWindow also registers the window with the scripted host, applies English texts and tags the tree view, while the fixture's set-up starts the clock and works in a scratch directory. That suits tests that write .tp files.

Other code depends on this. PlainRecordWindow is currently an alias for ProgrammerFixture. It needs to point at ChannelFixture so it keeps checking a window with no store. Each ModalScript expectation in the run tests becomes an ExpectedQuestion on the host with a yes or no answer. The tests should confirm that every such prompt is asked exactly once and contains the expected text. A "no" answer should leave ProgramRunning set, and a "yes" answer should stop the program.